The pre-sizing helpers on the document node list and the search index are dead weight. The finder's indexing already keeps its memory across rebuilds. They, and the name-size accessor on the node list, should go, so the classes expose only what callers actually need.

DocumentNodes declares reserve(nodes, nameBytes), which reserves m_nodes and m_names, and a nameBytes() accessor that reports the size of m_names. DocumentSearch has a similar reserve. DocumentFinder::index reads documentCount(), calls clear(), and then reserves a little more than the last count. clear() keeps the vectors' capacity, so the reserve after it buys little. I'm dropping that call and the DocumentSearch::reserve it used. I'm also changing the clear() comment to say memory is kept for the next documents, and noting at the call site why no reserve is needed.

With that gone, DocumentNodes::reserve and nameBytes() probably have no callers left. I still need to search the project for any other users before deleting both, and the definition of reserve goes too. Behaviour shouldn't change, only allocation patterns. A test should check that indexing the same tree twice gives identical search results, and that clear() empties the documents while leaving the object usable.